The source tree is not formatted consistently. Some files put a loop body on the same line as its `for`. Others indent `case` labels inside `switch`, hand-align trailing comments and initializer tables, or run past the column limit. This affects both the device-control tests and the production files. As a result, a formatter check over the tree reports differences, and unrelated edits pick up whitespace noise. I want every file brought into line with the project's formatting rules, with no change in behaviour. After that, format checks come back clean and future diffs show only real changes.

In the device-control test file, several loops carry their body on the same line as the `for`, such as the `dev_type_valid` checks and the loops that fill and copy the ten rows of `gl_DevInfo`. The `expected` table of `dev_test_fn` pointers is hand-aligned three to a line. The `reinterpret_cast` that fetches `MotionSim_RaiseEventAfter` runs past the configured line width. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up in the related sources. `dev_type_valid` and `dev_add_device` indent their `case` labels. The `dev_record` and `dev_table` comments are padded to columns the formatter would not choose. There are hand-wrapped `u_sink` calls in `can_bind_library`, a split `da_reshape` signature, and a one-line `RR_FIELD` macro. I am fixing all of them in one pass, so the formatter output becomes the single reference.

I am running the formatter instead of touching up lines by hand, and instead of fencing regions off with format-off markers. Hand edits would drift again. Exclusion markers would keep the inconsistency and only hide it from the check. The price is one broad, purely cosmetic change touching many files. That is easier to review as a single whitespace-only step than mixed into functional work.

I have to confirm the result is layout only. The `expected` array must still list the same nine function pointers in the same order: serial, event, motion, four more serial entries, a null for the console, then CAN. The loop at the end still checks `101 + i` against each handle. The expected sink strings, including the concatenated "gl_DevInfo table is full" message with no separator, must stay byte-for-byte identical, because the tests compare text exactly.

In `dev_add_device`, the nested `switch` on `report_mode` keeps its `break` after the inner switch, so the motion case does not fall into `DEV_CONSOLE`. The `MF_CAN_RESOLVE` and `RR_FIELD` macros only change whitespace around their backslashes and braces; their expansion must stay the same. The `for` loops whose body moves to the next line have a single statement, so no braces are needed and scoping is unchanged.

No new test is needed because nothing in behaviour moves. The existing suite should still pass untouched, including `AcceptsExactlyTheSevenTypeBits`, `TestFunctionIsChosenByType`, `EleventhDeviceIsRefusedAndTheTenRowsStay` and `MotionLibraryEventFromTheLibrarysThread`. Those tests already check the log text and the function chosen per device type. What should confirm the change is a formatter check over the tree reporting no differences afterward. It is probably worth adding that check to the build as well, if it is not already there, so the drift does not come back.